The test suite assumes POSIX throughout. Now that the library is being ported to Windows, the tests cannot build or pass there. They need three things. They must handle UTF-8 paths correctly. Their expected error messages must match the platform's text instead of Linux's strerror strings. Tests of POSIX-only behaviour must be skipped with a reason rather than fail.

Today the shared test support header offers TempDir, file helpers and last_error. Tests built on it call mkdir with a mode, pass std::string paths straight to std::filesystem, and compare messages against literal strerror text such as "No such file or directory". On Windows each of these breaks. A narrow std::string becomes a path in the ANSI code page, not UTF-8. mkdir takes no mode. And when the library's Windows seam met a Windows error, it reports the system's own text for it rather than strerror's.

I'll declare a pair of conversions between UTF-8 strings and std::filesystem::path, plus a mode-taking mkdir shim available only on Windows. I'll also add error_text(err), which yields what a message carries for an error number: strerror on Linux, and on Windows probably whatever clip_sys_error_text gives. Deriving the expected text this way keeps the tests honest, which is better than keeping per-platform string tables. A SKIP_ON_WINDOWS macro states why a test is skipped, for cases like file modes, FIFOs, symlinks, fork and the 4096-byte path limit. Off Windows it expands to a no-op. Callers that hard-code message text, such as the opendir and mkdir-failure cases, need updating to use error_text.